The command-line tool's shell completion does not cover everything users need. There is no way to export a table from the command line as a known command, so the completion's command list lacks it. The copy command also lacks an option to replace an existing target. Users want an "export" command that completion suggests, with its table argument and its own options completed. They also want copy's new replace option offered alongside --round. Completion should stay in step with what the program's help text lists for each command.

Today the completion offers copy, dump, help, schema, sql and tables as commands. After "copy --r" it offers only --round. The test OptionsAreThoseOfTheHelp walks the commands tables, schema, dump, copy and sql. For each one it takes the first line of "help <cmd>" and checks that the completion offers the options that usage names. So completion and help are meant to describe one option set, and any new command or option has to show up in both.

I'm adding an export command. It takes a table directory and has its own options, --verify among them. Copy gains --replace. The command list for completion probably lives in one table that also drives help. I would add export there and not special-case it in the completion script, so the two cannot drift apart. The same applies to --replace on copy. The positional argument of export should complete the way sql's does. In the fixture that means only the directory "daten", not the files such as kunden.db, which matches what sql offers for its first argument. Options after a positional, like "export daten --v", should still complete.

The tests need to pin down several things: the full sorted command list now includes export, the prefix "e" resolves only to export, "copy --r" yields both --replace and --round in order, "export ''" yields daten, and "export daten --v" yields --verify. Adding export to the help-consistency loop guards its usage line against the completion. The export implementation itself and its help text still need writing and a look elsewhere.